Several tests check that a peer the server refuses sees its connection close, and under Wine the Windows build does not always see that close. Each test now carries its own Windows-only skip with a copied message, and one strain test has no skip at all. They should all skip the same way, for the same stated reason, on Windows only.

This support header already sets up per-platform test helpers. On Windows, BSA_UNIX_ONLY expands to a QSKIP, and on other systems it expands to a no-op. Today the refused-close tests guard themselves with an inline Q_OS_WIN block and a copy of the skip text. The server-filter test and the lifecycle allow-list test each have one. The headless strain test's allow-list case has no guard at all, so its refused rows probably hit the same Wine problem. I want a second macro here that sits beside BSA_UNIX_ONLY and follows the same pattern: QSKIP with a single shared reason on Windows, and static_cast<void>(0) elsewhere. I'll also add a comment above the Windows definition explaining that a Linux peer against the Windows program gets the reset at once.

Each call site then uses the macro, and only when the refusal matters. The lifecycle and strain tests call it only when admitted is false, so the admitted rows still run on Windows. The lifecycle test also needs this header included. I can't just use BSA_UNIX_ONLY, because its message would say Windows lacks a feature, and that would be wrong here.